The GL device only refuses an off-screen buffer when a side exceeds the context's texture or renderbuffer limits. A document can still ask for a square at the full maximum texture size, or for several large buffers, and the device will try to allocate them all. Off-screen buffers should share a bounded per-device memory allowance. A buffer that does not fit should get no surface, bind nothing, and hold none of the allowance, just as an oversized one does now.

Today GlRenderBuffer::make_surface compares the texture size against GL_MAX_TEXTURE_SIZE and the renderbuffer limit, then goes on to create the texture, depth buffer and framebuffer. The scene-to-image test BuffersTheDeviceCannotMakeBindNothing only covers a buffer of max_texture * 2 by 16. A max_texture by max_texture request passes every current check, and nothing limits how many such surfaces exist together. A cap on each buffer alone would not help with many buffers at once, so I am giving the device one shared SurfaceBudget that create_render_buffer hands to each GlRenderBuffer. A surface reserves six bytes per pixel (RGBA colour plus 16-bit depth) before any GL allocation. It records what it took, and delete_surface gives that back, so resizing and releasing both return bytes.

In the scene test I loop over both sizes under SCOPED_TRACE. For each one I expect state 1 and a zero texture binding. After the loop, the device's budget must show zero used, even though pictures_ still owns the failed buffers. That pins down that a refused surface keeps nothing: the first size fails on the limit check before any reservation, and the second fails in reserve itself. I still need to check that the test context's maximum texture size is large enough for the square to exceed the budget. Otherwise the second case passes for the wrong reason. A separate render-buffer test should cover sharing, partial give-back on a smaller resize, and full release on destruction.